The "from/to" date pickers for period filtering on the evaluation settings page are plain date edits. They should behave like the project's other database-backed date fields, with the same popup and date handling. Today they can read and show dates differently from those fields. Filtering by period should give the same dates the user sees elsewhere.

Right now the page's picker lambda builds each of dtp_FilterVon and dtp_FilterBis as a QDateEdit with setCalendarPopup(true). PickerDate reads the value through property("date").toDate(). It turns a valid QDate into a TDateTime through DateSerial::EncodeDate and returns 0 when the date is invalid. I want both controls to be TDbDateEdit, the project's own date widget. Going through its Date() accessor is clearer than a string-keyed property lookup and no longer depends on a property of that name existing. I am dropping the explicit calendar-popup call because the widget probably sets up its own popup. That still needs a look, along with whether it accepts an empty value.

The invalid-date branch has to keep returning 0, so an empty or unset TDbDateEdit must report an invalid QDate from Date(). I still need to confirm that. The header's forward declaration and both member types change with this, and any code that calls QDateEdit-specific methods on these members needs checking. A test should set each picker to a known date and check the encoded TDateTime. It should also check that a cleared picker yields 0.